The home page and its query box talk back to their owner through `std::function` callbacks passed in the constructor. The main screen does the same for sign-out. This makes every caller, including tests, hand in dummy lambdas just to build a widget. The request is for these widgets to announce navigation, questions and sign-out in the usual Qt way. That way, callers and tests can connect only to what they care about, or observe it.

Right now `InicioPage` takes `alIr` and `alPreguntar` as `std::function` arguments. It forwards `alPreguntar` into `CajaDeConsulta`, which stores it in `alPreguntar_` and calls it from `preguntar()`. The avatar and module cards capture `alIr` in lambdas. `PrincipalPage` does the same with `alSalir`, which it stores and passes to the profile page. Because of this, the tests build these widgets with `[] {}` and `[](Destino) {}` only to satisfy the constructors. Counting a click means capturing a counter by reference.

All of these are already `Q_OBJECT` widgets, so I'll replace the callbacks with signals. `InicioPage` gets `irA(Destino)` and `preguntar(const QString &)`. `CajaDeConsulta` gets `preguntada(const QString &)`, and `InicioPage` forwards that straight to its own `preguntar` signal. `PrincipalPage` gets `salir()`. In `PrincipalPage::raiz`, the home page's signals connect to `ir` and `preguntarDesdeElInicio`. The profile page still takes a callable, so I'll give it a lambda that emits `salir`.

The lambdas inside `InicioPage` switch to capturing `this` and emitting. The widget owns those `Pulsable`s, so `this` outlives them. `<functional>` leaves the headers and moves into the source file, which still uses it. Whatever builds `PrincipalPage` has to connect to `salir`; I still need to check that. Tests should drop the dummy lambdas. Where they count clicks, they should use `QSignalSpy` instead.